The "overflowing height" refusal test puts a huge number straight into the height field, so it never tests what happens when a user types a value too large to fit. It should feed that value in as text, the way real input arrives, and still expect the integer-error message.

In RunChecks.RefusalsGiveTheirMessageAndTouchNothing, the negative-width case builds its value with sizeFromText from a string. The overflowing-height case instead assigns the literal 99999999999 to s.height. If height is a plain int, which is probably the case, that literal is wider than the field and gets narrowed on assignment. The test then checks whatever the wrapped or truncated value happens to be, not real overflow handling. It may also trip narrowing warnings, or fail to compile if the field type is stricter.

I'll route the value through sizeFromText(QStringLiteral("99999999999")) so it matches its neighbour and follows the same conversion path as user input. The expected message stays "高或宽输入错误，高或宽必须是整数，请检查！". So the case now checks that text which cannot be held as a size is refused as a non-integer, and that nothing is touched. I still need to check that sizeFromText turns out-of-range text into something the checks reject rather than clamping it.